The main window's journal has no working print or report. Acts can already be previewed and printed, and print settings are loaded when the journal is first shown. Users want to print the journal itself as a report, using those same print settings.

Right now Startup::run builds the main form, sets actWindowFactory to open TEditForm, and calls Reports::ActReports::attach(m_ctx, *m_mainForm). That call wires up act preview and printing and reads the print settings when the journal is first shown. Its return value is thrown away. Nothing hooks up a journal report, so the journal has no printout.

I plan to add a journal report module with its own attach that takes the context, the main form and whatever ActReports::attach hands back. That way both reports share one settings source instead of each loading its own, which could drift apart. This means ActReports::attach has to return something, probably a handle to the print settings or a way to get them lazily, and the other file still needs checking on that. A test should confirm that the journal report uses the same settings the act reports read, including when it is triggered before the journal has ever been shown. It should also confirm that act preview and print behave as before.